After a commit succeeds, the written file's identity cannot be learned as it stands under its final name. Naming the file updates its change time, so a caller who records a stamp beforehand gets a stale one. Callers need an identity that is correct after naming, or a clear "unknown" where it cannot be trusted.

Today `Commit` checks for an earlier error, optionally fsyncs, and then names the file, either by linking an unnamed file or by renaming a temporary one. It returns only success or failure. Naming a file updates its change time, so any identity taken from the descriptor before naming does not match what a later stat of the name returns. Stamps that rely on the change time would then always look changed. I am moving the naming into a private `Name` and having `Commit` wrap it. Before naming, `Commit` fstats the descriptor. Afterwards it runs fstatat on the final name relative to `dirfd_` with AT_SYMLINK_NOFOLLOW, and records `committed_` from that result only if device and inode still match. That guards against another file having taken the name in between.

A descriptor-only stat after naming would give the right time, but it would not prove the name still leads to this file. If the first fstat fails, or the name no longer matches, `committed_` stays at its default, which the header describes as size -1, meaning unknown. Tests should check that after a successful replace, `committed()` matches a fresh stat of the final name. They should also check that a name swapped in the gap leaves the size at -1, and that a failed Commit records nothing.